The host grid and the report each keep their own copy of the thirteen localized host column titles, listed in the same order. If a column is added, renamed or reordered, both copies have to be edited in step, and they can drift apart so that the grid and the report disagree. I want a single source for these titles, so that the grid and the report always show the same columns in the same order.

Today TfMain::ApplyLanguage builds a local TColumn array that pairs a pointer to each translated title string (txtColIP through txtColSuccessRateMonth) with a pixel width. It then sets header text and right alignment, for columns from colLastPingResponse on, and sets each column width. The report's headerRow builds its own QStringList of the same thirteen titles. Two hand-kept lists of the same order are the problem. I plan to add a free function, HostColumnTitles, next to the data module and declare it in its header. It returns the titles in table order in the current language, and both callers use it. It must build the list on each call and not cache it, because ApplyLanguage runs after a language switch and has to see the updated strings.

I keep the widths here as a plain int array indexed by column. Widths belong only to the grid, and the report has no use for them, so moving them into the shared function would bind grid layout to the data module. One drawback is that titles and widths now sit in separate arrays. I'll keep the width array sized hostColumnCount. I'll check that the shared list also has hostColumnCount entries, since titles.at(c) asserts on an out-of-range index. A test should confirm that HostColumnTitles returns hostColumnCount entries and that the grid headers match the report header cells, both before and after a language change.